Today, kovctl device commands can only answer the device's password dialog with a password passed as --password on the command line. If none is given, the dialog is cancelled. Putting the password on the command line leaks it to shell history and process lists. Operators want to be able to type the password at a prompt instead when the command asks for it.

Right now CConsoleView::RunModal checks whether the dialog is a CPwdDlg. If m_oPassword is set, it types that password into IDC_PASSWORD and presses OK. Otherwise it leaves the dialog to be cancelled. The only source of the password is whatever the command line gave SetPassword. I want a second source: a prompt callback, stored with SetPasswordPrompt, that the view calls only when a password dialog actually appears. Calling it then, rather than reading the password up front, means commands whose device never asks are never prompted.

The rule for which source wins is this. A password that is set always wins. With no password and no prompt, the result is nullopt, so the dialog is cancelled as before. With no password but a prompt, the prompt is called, and the prompt itself can return nullopt to cancel. Dialogs that are not password dialogs must not call the prompt.

The password counter should still go up only when the result is Ok. A retry after a wrong password will call the prompt again, which is probably fine.

Outside this view, the commands' --password parsing moves to a shared SPasswordArgs, and CDeviceSession probably wires up the prompt.

Tests should cover four cases: a set password skips the prompt, no prompt keeps the old cancel, the prompt is called only for CPwdDlg, and a nullopt from the prompt cancels the dialog.